In the quasi-peak law's SIMD stepping code, the local reference to the law's pair state and the parameter of `finish` are both named `q`. That name is easy to confuse with the `law.q` member and with other `q` identifiers nearby, and may trigger shadowing warnings. The code should use a clearer, non-shadowing name with no change in behaviour.

The fast-path stepper in `QuasiPeakLaw` keeps `level` and `hold` in registers. When `rises` has any lane set, it binds `quasipeak::Pair& q = law.q` and writes the cached values back. It then shifts `counter` by `j`, calls `step<O>`, shifts `counter` back by `j + 1`, and reloads `level` and `hold`. `finish` takes a `Pair& q` and stores the state with `counter` advanced by `n`. The arithmetic is fine. The problem is the single-letter `q`, which repeats the member name `law.q`. That makes the code harder to read, and it probably also conflicts with some `q` in an enclosing scope, which compilers flag under shadowing warnings.

I am renaming both bindings to `pair`, which matches their type `quasipeak::Pair`. I considered renaming the `law.q` member instead, but that would spread to other code. A purely local rename touches nothing outside these two spots. The change only needs to be consistent within each scope. Every use of `q` becomes `pair`, including the `pair.template step<O>` call. Existing output tests should still pass bit-for-bit, and a warnings-as-errors build would confirm the shadowing diagnostic is gone.